When the program itself writes a data file, such as the user-element list, a later read can still return the cached copy if the file's time and size look unchanged. Callers need a way to make the next read of that path load the file from disk again.

Right now readDataFile keeps its mutex and its map of Entry by path as function-local statics, so nothing outside it can reach the cache. The cache decides freshness from file status, which probably means time and size. A file the program has just rewritten can keep the same size and land within the same timestamp tick, so a stale copy survives. With user elements now resolved through lookUpModel and loadUserElements, saving an element and reading it back right away is a real path where this bites.

I'll move the mutex and map into a Cache struct returned by a function-local static accessor, theCache(). readDataFile and a new forgetDataFile then share one lock and one map, and the lazy static keeps construction order safe. forgetDataFile takes the lock and erases the path, and erasing a path that isn't cached does nothing. Whether forgetting should also apply while a DataFilesHeld lives is still open. Erasing does make a held computation re-read that path. The writer of the user-elements file still has to call forgetDataFile. A test should write a file, read it, rewrite it with the same size, forget it, and then see the new content.